The fuzz harness for server answers drives the whole HTTP client through a real loopback connection and a local proxy. It needs an event loop, a listener and deadlines of a second or more per input. That makes each run slow and dependent on timing, and it only sees what the client finally reports. The client now reads answers through a separate answer parser. Fuzzing should hit that parser directly and fast, including HEAD requests and header-size limits. It should catch any case where the result depends on how the bytes arrive, or where an error gets lost.

Today the harness sets up a loopback listener in LLVMFuzzerInitialize, points a THttpCli at it as a proxy, and sends the input in pieces whose size comes from the first byte. It then spins processEvents until the request ends or a deadline passes. It checks that OnRequestDone fired once, that the state is httpReady, and a few relations between StatusCode, BytesReceived and ContentLength. Most of each run is waiting: accepting with poll, draining, running events with time budgets of 1000 and 5000 ms, and closing relocation connections by hand. Timing decides how much arrives per read, so the piece size barely controls the cuts the client actually sees.

Answer reading now lives in a parser the client owns and feeds. Its events are status line, header field, header end and body, and its state includes Error, Finish, StatusCode, Reason, ContentLength, BodyBytes, InBody and Headless. So I can feed the parser directly with no Qt, no sockets and no QCoreApplication. I could keep the socket harness and point it at the new client, but that keeps the slowness and the timing noise. The client's end-to-end behaviour, such as ending once, relocations and the 404 failure path, is better covered by the client's unit tests. Those rows now say the parsing belongs to tst_HttpParser.

The core property is that the cut doesn't matter. I parse the answer once in a single Execute call (piece larger than the answer) and once in pieces. The two outcomes must be equal field by field: the error from feeding, the error from Finish, status, reason, length, the header events in order, and the body bytes. A recorder turns the events into a string, so ordering and duplication show up in the comparison.

Alongside that I check local invariants. The status line comes first and only once, and every line has at most MaxLineLength bytes and no newline. Field names contain no uppercase letters. Name plus value is shorter than the line unless both are empty. Body events come only after HeaderEnd and are never empty. Once an error is returned, later Execute calls return the same error. Feeding a valid answer after an error must leave the recorder unchanged. Finish is idempotent, and it repeats an error that feeding already hit. The reported header lines sum to at most MaxHeaderSize, and the body's size equals BodyBytes(). A clean end means the parser is in the body and the header ended. It also means there is a status line first, unless the answer is headless. hpeNoAnswer only comes from an empty answer.

For input layout, the first byte's low bit selects a HEAD request and the rest gives the piece size, with 0 clamped to 1 so that it feeds byte by byte. The second byte repeats the remaining input up to 1 + Data[1] times when the input is at most 1024 bytes. That lets short inputs reach the header bound without the fuzzer having to grow huge cases. Inputs under two bytes are skipped; exactly two gives the empty answer.

Elsewhere, the fuzz target's build probably no longer needs Qt network or the client, only the parser. That still needs a look in the build files. The socket includes and the initializer go away entirely.